When a list is loaded into a grid whose columns auto-resize, a long text far down the list can be cut off because its column ends up narrower than that text. A multi-line cell is also measured wrongly, not by its longest line. Each auto-resized column should be as wide as the longest text it holds, on whatever row that text is, so operators see whole notes. A short column must not be widened by text from other columns.

My guess is that the auto-resize pass run by `LoadGridFromList` measures only a leading run of rows, or stops early for speed. I also suspect it measures a multi-line cell as one string instead of line by line. I still need to read the sizing code in `TRichGrid` to confirm which of these it is. The fix I want is to measure every data row of every column that has `SetAutoResize(true)`, split each text on line breaks, and take the widest line. Sampling more rows would only move the blind spot further down. Measuring the raw string with embedded newlines gives a width that matches neither line. Walking 5000 rows of short strings with `QFontMetrics` should be cheap enough, but I will keep the loop free of per-cell allocation beyond what is needed.

The test should pin this down with a single 5000-row list, one fixed header row and three auto-resizing columns. One long Cyrillic note sits at row 2347 and a two-line text at row 3001, both far past any plausible sample. I check that column 1 is at least as wide as the note and column 2 at least as wide as the longer second line. Column 0 must fit "5000" but stay under a third of the note's width, so widths do not leak between columns.